The command-line DXF export can write points, descriptions, sections and contours, but it cannot write the lines that come from point codes. The GUI export has a checkbox for them, and users who script exports want the same drawing without clicking. Add a `--code-lines` option to `export-dxf`. It should draw the code lines as 3D polylines on layer LINIE. When an alignment is given, the lines should follow it. Any messages about the codes should be reported to the user.

Today `runExportDxf` fills in the dialog from the arguments, including `CheckBox7` from `--contours`. Its `terrainContent` callback then builds the terrain model unconditionally and ignores its second flag, the one that asks for lines. So nothing in the CLI can switch on code lines, and the model is triangulated even when only other content is wanted. I will set `CheckBox8` from `args.has("code-lines")` and move `buildCliTerrainModel` inside the `wantContours` branch. That way a lines-only export does not depend on a valid mesh and does not fail on one.

For the lines I call `codeLines` with the program's points and default `CodeLineSettings`. I pass `&program->alignment` only when `alignment.count > 0`, otherwise null. This matches the help text: KR, SK and ROW codes follow the route only with `--alignment`. I print `codeLinesLog(report)` to stderr so stdout stays clean. I keep `lines` outside the lambda, like `contours`, because `content.codeLines` holds a pointer that must outlive the callback. The help entry needs the new option. Tests should pin down four things. First, `--code-lines` alone writes polylines on LINIE without building the model. Second, without the flag there is no such layer. Third, with an alignment, KR-coded points produce lines. Fourth, contour failures still return `kExitInput`.